The DMA control-register constants are a flat list of loose masks and preset values, for example a ready-made "source fixed" value next to a bare "source control" mask. Multi-bit fields such as source and destination address control and start timing should be described as fields with a position and width. Then setting a field's value and clearing the whole field both come from one definition and cannot disagree. The 16-bit fill helper in this file has to follow the new hardware definitions.

Today dma3_fill16 masks the address of its stack-held fill value with hw::DMA_SOURCE_MASK. It starts DMA3 with DMA_ENABLE | DMA_SRC_FIXED, spins while the enable bit reads back set, and then clears DMA_SRC_CONTROL so that later copies increment the source again. DMA_SRC_FIXED and DMA_SRC_CONTROL are separate constants that only line up by convention. The hardware header is moving to grouped definitions, such as the window registers becoming Field16 entries, so DMA gets the same treatment. The source-address mask is also renamed to DMA_ADDRESS_MASK.

I write the fixed-source setting as SOURCE_CONTROL.bits(FIXED) and the reset as SOURCE_CONTROL.mask(), so both come from one field. ENABLE stays a single bit. The behaviour has to stay identical. Every user has to switch over, including the dma start_fill, start_copy and finish_fill helpers, the copy path, the benchmarks and the tests. The tests should still check that after a fill the address-control bits read zero, the enable bit is clear on return, and UNIT_32 is set for word fills.